The scheme order tests check a group of related fields after each step with a run of separate EXPECT_EQ lines. When one step goes wrong the output is a scatter of generic "expected vs actual" messages, and it is hard to see which field of the position or record broke. Character-buffer fields also need a std::u16string wrapper, or a vector built by hand, just to be compared. I want each such group checked as one assertion that names every mismatching field by its expression. This should match how the record, file and record-info tests are being tidied, so failures read the same way across the suite.

Right now the order tests check state field by field. After BuildOrder, PrevCar, NextPosition and so on they run three to five EXPECT_EQ calls on atFirst, atFirstCar, currentEntry, wheel states and the results of CurrentMarks or GetCurrentState. Name fields are wrapped in std::u16string so that a WCHAR buffer compares as text and not as a pointer. DefaultSchemeAndSums goes further: it builds two std::vector<std::u16string> values from six names and compares the vectors. When that fails, gtest prints two vectors and leaves me to count positions and match them against the comment that lists the fields.

What I want is one check per logical snapshot. It should pass only if every field matches, and on failure it should report each wrong field under the expression that produced it. The shared helper in tests/support/Fields.h, qtest::FieldsAre with FIELD_IS(expr, expected), does this, and the record, file and record-info tests are moving to it at the same time. Using it here keeps the suite consistent. The helper probably stringifies the expression, so a message like "scheme->cars[1].axles[0].wheels[L].state" says exactly where the mismatch is. I prefer this to gtest matchers such as AllOf with Field, because these are mostly arbitrary expressions: array elements, member calls, sums like reversed + swapped. They are not struct members of one object.

The helper has to cope with mixed kinds of value. Most are ints against int literals. Some are size_t against 19u. Some are WCHAR arrays or u16string members against u"..." literals, and those must compare as text. I need to confirm in Fields.h that a raw buffer compares by content and not by address, or the converted name checks would pass or fail for the wrong reason. A macro argument with a top-level comma, such as std::u16string(20, u'T') in the record tests, needs extra parentheses. None of the values in this file has one, but I keep that in mind.

I only group checks that describe one moment. The tuple checks on currentCar, currentAxle and currentSide stay as they are, since the tuple already reports them together. Per-iteration checks inside loops also stay. So do single checks like the atFirst + atLast + atFirstCar + atLastCar sum, and the checks that sit between steps, because merging them would blur which step broke. The order of evaluation inside FieldsAre's argument list is unspecified. That only matters if an expression has side effects, and CurrentMarks, GetCurrentState, SumAxleLayouts and CountAxles are probably pure queries. I should confirm that before grouping them.

Each converted test file needs the Fields.h include. The comment that listed the six DefaultSchemeAndSums names is no longer needed, because the expressions now name themselves. The grouped sums SumAxleLayouts(2), CountAxles(2) and SumAxleLayouts(1) keep their expected values of 18, 6 and 9. The ASSERT_EQ lines that guard later indexing stay as ASSERTs, because a failed FieldsAre does not stop the test.

One EXPECT_TRUE replaces several EXPECTs, so the helper must collect every mismatch and not stop at the first one. Otherwise I lose information compared with today. The helper's own tests should pin down four things. An all-matching call passes. A call with two wrong fields fails and names both expressions with their actual and expected values. A WCHAR buffer equal in content to a literal passes. A buffer that differs in its last character fails.